When the extracting thread needs a whole-decoded job that no worker has started yet, it just sleeps until a busy worker reaches that job. The caller's core sits idle exactly when it could help. The pool also wakes every waiter after every finished job, and signals for new work even when no worker is idle, which adds needless wakeups. Streamed jobs, which hold up the caller, can also sit queued behind whole-decoded ones. I want the caller to help out when the workers are saturated, with fewer wakeups, and with results and decoder calls that do not depend on worker timing.

Right now `Submit` appends to a singly linked queue and always signals `work_`. Each worker in `Main` pops `head_`, runs the job, marks it done and broadcasts `finished_`. `Wait` sleeps on `finished_` until `job->done`. The same condition variable also serves `Next`, where streaming progress is handed off. So every completion wakes every sleeper, whether or not it cares about that job. And while the caller waits on a job still queued, it does nothing.

My plan is to let the calling thread take the job it wants if that job is still queued. For this I need to know whether a job is in the queue and be able to remove it from any position. So I give each job a `queued` flag and add an `Unlink` that walks from `head_` to the job, fixes `tail_`, and clears `next` and `queued`. The new `WaitOrRun` loops until both `job` and a later `last` are done. If `job` is still queued, it unlinks it, drops the mutex, runs it on a separate decoder the driver owns, then marks it done. Otherwise it sleeps. The caller gets its own decoder because the workers' decoders are theirs. The driver creates it up front, and only when workers started, so whether a helper exists does not depend on worker pace.

To cut wakeups, I record in `awaited_` which job someone is sleeping on, and a worker broadcasts only when it finishes that job. `Wait` and `Next` set it too. In `WaitOrRun` the caller sleeps on `last`, the end of the run of whole-decoded jobs the driver reads ahead. Workers take those jobs in order, so one wakeup usually covers the batch. If `last` finishes first, the loop turns to `job`, so nothing is lost even when the order differs. Because there is a single `awaited_` slot, `Next` and the caller could overwrite each other's value. I still need to check whether the worker in `Next` and the driver can both be sleeping at the same time. `Submit` signals only when `idle_` shows a worker actually waiting in `Main`. Workers now choose with `Pick`, which prefers a job whose `stream` is set, since the caller blocks on those and cannot take them over.

Edge cases: `Stop` must clear `queued` along with setting `done`, so that a caller in `WaitOrRun` does not try to run a job that was dropped from the queue. `WaitOrRun` runs only `job` itself and never other queued jobs. That keeps the helper's decoder calls tied to the entry order and not to scheduling. A job the caller runs is marked done without a broadcast, because the caller is the only one waiting on it.

Tests should check that the output and the sequence of decoder calls match whether workers or the caller decode a job. They should also check that `Stop` while the caller is waiting returns promptly, that streamed jobs get taken before earlier whole-decoded ones, and that a batch whose later job finishes before its first one still completes.